On the weapons page, check box captions get cut off when the desktop uses a wider font than the layout expects. The boxes also show a non-white background behind them. Each caption should show in full, within its panel, and every box should sit on a plain white background.

Right now each weapon's QCheckBox is placed with a fixed width taken from weapon.width, whatever font is in use. A larger or wider system font makes the caption longer than that width, so it gets clipped. The panel usually has spare room to the right of the boxes, from column.boxesLeft out to column.left + column.width. So I let each box grow to its sizeHint, but never past that room. I clamp the width between weapon.width and the larger of weapon.width and panelRoom. That means a box never shrinks below its designed width, even when the hint is smaller or the panel is oddly narrow, and std::clamp never gets a lower bound above its upper bound. A caption that needs more than the whole panel still clips, and I accept that. The separate background issue comes from auto-filled check boxes painting with the Button role, so withWhiteBackground also has to set Button to white, not just Window.

A test should use a big font. It should check that each box's width is at least weapon.width and never goes past the panel's right edge. It should also check that a box's palette reports white for both Button and Window.